The memo file reader and writer now have a fuzz target named "memo", but the seed corpus generator writes no starting inputs for it, so fuzzing and replay begin from nothing. The generator should also produce a memo seed folder. Its inputs should cover every kind of line end, code page 932 text, and UTF-8 both with and without a byte-order mark, so that each decoding path is reached from the start.

Today main creates one folder per target: metafile, picture_load, command_line, numbers and undo_entry. It fills each folder through write and returns nonzero if any mkpath or write fails. Replayed inputs are matched to targets by folder name, and entryNamed now answers to "memo". So the new folder must be spelled exactly that way. It goes into the same mkpath list and gets its own QDir beside the others, so the ok bookkeeping covers it too. I number the files with QString::number(i), as the undo entries are.

I write the seeds as raw byte literals rather than producing them with encodeMemo. The point is to feed decodeMemo shapes the writer never makes. The first seed mixes CR LF, a lone CR and a lone LF, and has no final line end. The second is code page 932 bytes, including two lead-byte pairs and a single half-width byte, ending in CR LF. The third is UTF-8 without a mark, so the reader has to choose UTF-8 over Shift-JIS on its own. The fourth is marked UTF-8 holding a four-byte character, followed by an empty line. That last one exercises the reader's handling of the byte-order mark, which is being reworked alongside this. A test run should show the generator still exits 0 with the extra folder. Replaying the four seeds through the memo target should probably satisfy all of its requirements: no CR left in the text, a trailing newline, and a round trip that adds exactly one line end.